The bug benchmark measures only 200 bugs walking and flying their lanes with no combat. Combat now exists: melee attacks, damage, deaths, kill credit and hive damage. So the expensive part of a real level goes unmeasured. I want the same benchmark run to also play a battle: two armies of fighters meeting on a few lanes until one hive falls. It should report how fast that plays against real time and how much slower it is than the plain walk. The run should fail if no hive falls within the limit, so a stalled battle cannot pass quietly.

Right now the benchmark builds one world of long straight lanes with `LaneWorld()`, hard-wired to `kLanes`. The setup runs the game's load sequence inline in the constructor: entity classes, fog, particle holders, then the script text. Then it plays `kSimulated` seconds in `kFrame` steps with and without bugs. It prints two goals, real-time factor and KiB per bug, and returns success only when the bug count matches. The host stub says the level is always running, but it has nothing that records damage to an enemy hive. Nothing in the run ever fights. With attacks, hurt and death now routed through `cBugCombat`, and `WriteRoster` recording position and radius, target finding and damage are new per-frame costs. The current numbers cannot show them.

I want the battle in the same executable and run, so both factors come from the same machine state and their ratio is meaningful. For that, the world has to be reloadable. I'll pull the load sequence into a `Load(text)` that clears the world first, and give `LaneWorld` a lane count. The walk keeps `kLanes`; the battle uses three lanes. The alternative is a second benchmark object with its own file system and interpreter. That would duplicate the temp-folder setup, and it is less like the game, which reloads a level into the same world.

The fighters need real melee. The combat code drives strikes from the attack animation, so I'll write a tiny model and a one-second swing animation into the temp data folder. The model is one bone with three vertices and one triangle. Each fighter script gives speed, radius, melee damage and distance, and an attack wait range. I'll make two variants that differ only in `InitialHealth`, 40 against 30. That way side 0 reliably wins through and reaches the enemy hive instead of stalemating. The host stub gains `DamageEnemyHive` clamped at zero, plus a stored hive value. Side 0's hive is the player's hit points, set to the same `kHive`.

Spawning alternates sides across the three lanes. Each bug advances partway along its lane, staggered by index and capped at half the lane's points, so the armies meet in depth rather than all at the start. I'll check `SpawnBug` for null before advancing. One update settles them before timing. The battle loop steps until either hive hits zero or `kBattleLimit` simulated seconds pass. The limit keeps a regression that stops bugs dealing damage from hanging the benchmark. It returns simulated time and processor time separately. The processor time is guarded with a tiny minimum before dividing, so an instant result cannot divide by zero.

Edge cases: the count printed after spawning may be below 200 if some spawns fail, so I report it rather than assume it. `HiveFell` checks both sides, so a win by the enemy also ends the loop. But the armies are deliberately lopsided, so the expected end is the enemy hive falling. The world's `Clear` must leave no dangling references from the walk round; that is worth checking in the combat and target code.

The output adds a summary line and two goals: battle real-time factor above 500, and walk-over-battle slowdown below 2. The exit code now also requires a hive to have fallen, so a battle that times out fails the run. That pins down the behaviour that matters: combat completes and kills a hive within the limit.